With themes on, the theme manager still leaves several common controls unthemed, and they look out of place next to the themed ones. Tab sheets in a page control should show the tab control's themed body, including their border when they have one. Frames and splitters should show their parent's background instead of a flat fill of their own colour. Check list boxes should draw each line's check box with the themed button look for its state. The manager should pick these controls up as it already does panels and status bars.

The manager today declares per-class window procedures and Themed* handlers for buttons, group boxes, panels, status bars, forms and a catch-all TWinControl row. It also has ThemedContainer, which handles static-text colours and WM_PRINTCLIENT for controls that hold others. TTabSheet, TFrame, TSplitter and TCheckListBox have no row of their own. They probably fall to the generic row and keep their plain fills. So I need new rows with ServesTabSheets, ServesFrames, ServesSplitters and ServesCheckListBoxes. These must sit ahead of the catch-all, because the class lookup goes through the rows in order.

I'm adding TabSheetWindowProc with ThemedTabSheet, which paints the tab body (PaintTabBody) and, when the page has a non-client border, the border (PaintTabBorder). CheckListBoxWindowProc with ThemedCheckListBox lets the list paint as usual, then draws the check boxes over it with PaintCheckListBoxes. Frames and splitters behave the same, so they share ParentBackgroundWindowProc and ThemedParentBackground: draw the parent's background, then their windowless children. Pages and frames both erase with some background and then act as containers. Rather than copy the erase/print handling twice, I'm adding ThemedBackground, which takes a std::function<void(HDC)> for the background and otherwise behaves like ThemedContainer. I still need to check that the header includes <functional>.

For check list boxes, only the visible lines should be painted. The loop starts at TopIndex and stops once a box's top reaches the bottom of the client area. The selected line's box needs the highlight colour, or the button face colour when the list isn't focused. Disabled lists use the offset disabled state. The test should check four things after the manager collects the form. Each control is subclassed. Frame and splitter pixels equal the form colour. A page pixel matches the ttBody element drawn into a memory bitmap. The check list box's WM_PRINTCLIENT output matches reference button elements for each line's checked state.